When a damaged database cannot be repaired at startup, the program should explain why exactly once, in a critical "Error" message that says the file could not be repaired because its tables cannot be read and that ends with error number 3049. The database file must stay byte for byte as it was, no backup or other file may be left in its folder, and the program should not start. At present nothing checks this path, and the user may be left with a vague, repeated or missing explanation, or with a changed folder.

Startup already offers a repair when a file opens as damaged. The existing startup tests cover cancelling that offer, which leaves the file alone, but none cover a repair that is accepted and then fails. The salvage code copies rows table by table, so it cannot work when the page listing the tables is unreadable. That page is the first one after the 100-byte header. To reach this case I add a helper next to `damageDatabase` that overwrites bytes 100 up to 4096 and leaves the header intact. The file is therefore still seen as a plain database and reaches the repair offer rather than a password prompt.

The test answers two message boxes with OK. It asserts that exactly two appear: the "Corrupt Database" offer, then one "Error" with `vbCritical`. The second message must contain "could not be repaired: its tables cannot be read." and end with "    Error number: 3049". A third box would mean the failure is reported twice. I also compare the file's bytes and the folder's file list with what they were before startup. A repair that fails after writing a backup or a partial copy must clean up after itself. Finally, `start()` must return false and no window may exist. I still need to check that the startup code puts the failure into one message in this form and restores or removes any files it created.